The GUI benchmarks no longer fit the editor. The dialogs interface now asks every implementation for a way to let the user pick a folder, so the benchmarks' silent dialogs must answer that too, with nothing, or the benchmarks stop building. The editor also now remembers recent workspaces and window positions in its settings. A benchmark run should neither read nor overwrite the user's real settings, so results do not depend on leftover state. The preview benchmark should also fill its pages through the editing session, the way the editor does.

Today `SilentDialogs` answers messages, questions, save prompts and text input with fixed replies. `main` picks the offscreen platform when none is set, creates the `QApplication` and runs the benchmarks. The dialogs interface is gaining a pure virtual that picks a folder from a start path and returns nothing on Cancel. I give `SilentDialogs` an override that returns `std::nullopt`, like `input`, so no benchmark ever blocks on a folder dialog. The other benchmark file with the same helper needs the same override, and so does every other dialogs implementation, probably test doubles among them.

Because the editor now persists workspaces and window places through `QSettings`, a benchmark would otherwise write into the user's configuration and could start from whatever window position was saved last. That makes timings depend on the machine's history. I follow what the screenshot tool does. After the `QApplication` exists, I create a `QTemporaryDir`, give the benchmark its own organization name, make INI the default format, and point the user-scope INI path at the temporary folder. The folder lives in `main`, so it stays valid while the benchmarks run and is removed at exit. Doing this before `benchmark::Initialize` makes sure no window reads real settings first.

In `OpenAndFillPreview` I stop filling models directly from a `ShopPage` built from items. Instead I paste tab-separated text into each page through `window.session().paste` at cell (0,0): 100 rows of `shop::kColumns` items, each item followed by a tab. Each row therefore ends in a tab before its newline, and the paste has to accept that. I should check that the session actually holds the filled pages before the preview click. The check is that both benchmarks build, run headless, and leave no settings file in the user's configuration.